When the command-line tool writes its output file, it truncates the target in place. A failed write can leave a half-written file, and errors are reported as a bare system string. The output should be written the way the desktop program saves a report, so a failure never damages an existing file. Failures should also be reported the way a failed save is reported there.

WriteOutputFile opens an ofstream with trunc, writes the bytes, closes it, and on any failure builds a message from strerror(errno). The truncation happens before the first byte is written, so a failure partway through destroys whatever was at that path. errno after a stream failure is also not dependable. ReportFiles::WriteReportFile already uses file_access::ReplaceFile, which writes beside the target and renames over it and reports a proper std::error_code. I want the CLI on that same path. That lets me drop the FileError helper and the cerrno, cstring and fstream includes. The IsSameFile check against the input stays where it is.

Failures split in two. A target refused for what it is, such as a folder under the output name, is the user's mistake, so IsTargetRefusal gets just the plain "cannot write" text. Anything else, such as a read-only file or a full disk, is the kind of failure the program already reports for a save. I want the CLI to reuse that message, not keep its own wording. So ReportFiles::ShowFileError's switch becomes a free ShowFileErrorMessage taking an owner, called here with nullptr and FileErrorCauseOf(error). Through CliMessageUi, the returned error probably carries the text only if nothing was already said. A generic cause shows no box, so the plain text should still come through.

Tests should pin down the split. A read-only file counts as access denied but not as a refusal, while a folder counts as both. The old file and the folder's entries must also be left untouched.